When the plugin is compiled from the main window, the compiler's complaints cannot be traced to the configuration that caused them. The user has to work out on their own which XP table or skill cell a failing generated line came from. The window should let the user follow a compiler line back to its value. For XP lists, that means selecting the cell in the table. For skills, it means opening the right skill dialog with the cell selected. Each value should be named by the list it belongs to.

Today the window's compile step deletes the old plugin and starts the compiler detached through StartPluginCompiler. Nothing comes back to the window. OnSkillTier is the only way into a skill dialog. It runs inside RunSavingAction, checks reloads_ so that a settings import made from within the dialog leaves no undo step, and pushes the edit as "Скилы N уровня". I am giving the window two operations that the compile pane can call on a GeneratedValue. ShowValue acts on the value. When the value's list index is below kXpTables, it selects the cell in that XP grid. Otherwise it opens the tier's skill dialog through OpenSkillDialogAt. ValueTitle names the value's list. For an XP list that is the band's frame text, and for anything else it is SkillValueTitle.

I don't want to copy OnSkillTier's undo and reload bookkeeping into ShowValue. Instead I am factoring it into RunSkillDialog, which takes the step name and a callable that opens the dialog with the save function. OnSkillTier and ShowValue both go through it. Two cases need care. A value with no list goes to the skill path. A reload during the dialog must still push nothing. Tests should check that both entry points name their undo step correctly.